Creating a mailbox is tied to the HTTP handler. Looking up the domain, checking the username, hashing the password, inserting the row, creating the Maildir and removing the row if the Maildir fails all live in the POST /api/v1/mailboxes code. Anything else that needs to create a mailbox, such as an admin tool or a bulk import, would have to copy that sequence and could drift from it. I want mailbox creation to be one reusable operation that any caller can use. The HTTP API must keep answering exactly as it does now: the same status codes and messages for each kind of failure.

Right now MailboxHandler::Create does all the work inline. It parses the body and fetches the domain through domains_.Get, answering 404 "domain not found" through answerLookupFailure. It runs normalizeMailboxUsername against the domain name (400 with its message) and builds the credential with mailboxCredential (500 "password hash failed"). It then inserts the row through mailboxes_.Create (500 with the store's message) and calls mail::CreateMaildir. If that call fails, it deletes the row and answers 500 "maildir creation failed". The two helpers are declared in the handler's header in the api namespace, while the quoted() escaper used in the domain-mismatch message is local to the handler's source file.

The problem is where this sits, not how it behaves. Each step has to run in order, and the row must be rolled back when the directory cannot be made. That is a domain rule, not an HTTP one. I will move the whole sequence into an ops layer as ops::CreateMailbox. It takes the mailbox and domain stores, the deadline, and a small request struct holding domainID, username, password and quota. I will move normalizeMailboxUsername, mailboxCredential and the quoting helper there too, along with the "{BLF-CRYPT}" prefix. The fmt and bcrypt includes then leave the handler.

Error reporting needs a decision. One option is for the operation to return a plain Error and let the handler guess the status from the message, but that is fragile. The other is for the operation to decide HTTP codes itself, but then it stops being usable outside HTTP. I will have it return the underlying Error tagged with a MailboxCreationStep: DomainLookup, Username, Credential, Insert or Maildir. The handler then maps each step to exactly the answer it gives today. DomainLookup still goes through answerLookupFailure, so a not-found error and other lookup errors are told apart as before. Username and Insert pass their messages through, and Credential and Maildir keep their fixed texts. I will add a trailing 500 with the error's message after the switch so that an unexpected step value still produces an answer.

ResetPassword also hashes a password. It should call ops::mailboxCredential so that both paths store the same prefix and the same bcrypt version. The 72-byte refusal described in the header comment then applies in one place only. The header drops both declarations, and its top comment should say that the row and the Maildir are made together by ops::CreateMailbox. Any other caller of the api:: versions, most likely tests, has to switch to the ops namespace, and I still need to search for those.

Several edge cases have to survive the move unchanged. The rollback after a Maildir failure must still delete the inserted row using the same deadline, and a failed delete should still only be logged. The username must be checked before anything is written, because the local part becomes a directory name. A hostile domain part in a "local@domain" username must still be shown escaped in the message. The created mailbox returned to the handler must still pass through publicJson, which blanks the credential.

For tests, I want the handler to keep its exact status codes and messages for each step. That means an unknown domain_id, a mismatched domain, an empty local part, a name containing "..", a password over the bcrypt limit, and a Maildir failure. I also want a direct test of ops::CreateMailbox. It should check that each failure reports the right step, and that a Maildir failure leaves no row behind.